When the program runs in a web browser, saving a lesson only writes it into the page's own storage. The student never gets a file they can keep or hand in. A successful save in the browser should also hand the student the saved lesson as a download.

Right now saveWhole writes through QSaveFile. If the rename fails and the target is an existing file, it falls back to saveInPlace. It returns an empty string on success and a reason on failure. In a browser build that path lives in the page's virtual storage, so the student has nothing on their own disk. I'm keeping the writing logic as it is and moving it into an anonymous-namespace writeWhole. saveWhole becomes a thin wrapper: it calls writeWhole, and only when the returned reason is empty does it call browser::offerDownload with the path and the same bytes. It returns the reason unchanged. Wrapping at this point means every caller of saveWhole gets the download without touching each save action, and a failed save never offers a half-written file.

offerDownload has to exist in the new browser module. On a desktop build it should probably do nothing, and it needs checking that it takes a path and a QByteArray. A test should pin down two things: saveWhole still returns an empty string on success and the usual reason on failure, and the download is offered only after a successful write. That check is probably only observable in a browser build.